The command-line sources mix formatting styles. Many short guards keep their `if` and `return`/`continue` on one line, while others nearby use a braced block. Includes are not consistently in alphabetical order. Some long expressions wrap at a narrower width than the rest of the code uses. This makes diffs noisy and review harder. The CLI files should follow one consistent layout that a formatter can reproduce on every run. Program behaviour, messages and output must stay exactly as they are.

In this file, the get/put command code is full of one-line guards. Examples are `if (!JeNazevTFTP(nazev)) return ChybaPouziti(...)`, `if (konec != TKonec::Uspech) return konec;`, and the chains of `if (!device::PrectiSoubor(...)) return Selhani(...)` in `Get` and `if (!device::ZapisSoubor(...)) return Selhani(...)` in `Put`. Right beside them, other checks use a full braced block, for example the `device::NajdiSoubor` check in `OverNazev` and the `is_directory` check in `PripravGet`. So the same kind of early exit looks different depending on who wrote it. The other CLI sources have the same pattern: `NajdiPrikaz`, `NapovedaPrikazu`, `SpustPrikaz`, `KodRychlosti`, `KodParity`, `Pripoj`, `LogShow`, `ZnameSoubory` and `PripravRead` all keep short `if` and `for` bodies on the same line.

There is no single cause. The code was probably formatted by hand, or with a formatter whose settings did not match the surrounding style. That would explain a few other oddities. `VolbyPripojeni.h` sits out of alphabetical order among the includes in one file. `RozdelPrirazeni`'s signature, the `zaklad` initializer in `LogArchive` and a `Chyba(...)` call in `Pripoj` are all wrapped even though they fit on one line at the width used elsewhere. The `ChybaPouziti` call in `PripravWrite` breaks in the middle of a concatenation, which is awkward to read.

I am going to apply one formatter-driven layout rather than fix each spot by hand. Short `if` and `for` bodies go on their own indented line. Includes are sorted. Lines are joined or wrapped at one column limit. I am not adding braces to every single-statement body, although the existing braced blocks might suggest it. Doing that by hand would be a semantic-looking edit across many files. Mixing braced and unbraced bodies is already accepted style here. And a formatter cannot add braces reliably on its own, so it could not enforce that rule. Putting the body on its own line is something the formatter can keep consistent on every run.

The edge cases are all about changing nothing but whitespace. String literals must come through untouched. That includes the Czech messages with diacritics like "Soubor nenalezen: ", "Chyba otevření COM" and the `snprintf` format in `LogShow`, as well as the usage text with its exact spacing. Comments such as the one above `JeNazevTFTP` and the one in the `ChybaPortu` case stay where they are. Reordering includes is only acceptable if the headers do not depend on order. `VolbyPripojeni.h` moving after `U_VK7316R.h` should be harmless, but the build has to confirm it. The `default:` branch and any other `switch` labels must keep their structure.

This is not limited to this file. The command dispatcher, the read/write field handling, the connection-options code and the log commands all get the same treatment, and there are probably more files under the CLI that I still need to check. If a formatter configuration exists, its settings have to match this layout. The options that matter are no short ifs or loops on a single line, include sorting, and the wider column limit. If no configuration exists yet, one probably needs to be put in place. Otherwise the next person's editor will undo all of this.

The tests should confirm that nothing changed in behaviour. The project must compile without new warnings. Every existing CLI test should pass with byte-identical output, especially the help texts from `NapovedaNastroje` and `NapovedaPrikazu`, whose padding to 34 columns must stay intact. Running the formatter a second time over the result should produce no changes, so the style holds on later runs.